Each test fixture saves, zeroes or restores the program-wide globals it happens to touch (GPS data, the clock, magnetic variation, live values, counters), and each keeps its own list. Anything left off a list leaks into later tests, so results can depend on test order. Every test should start from the program's start state without any per-fixture bookkeeping.

Today MagneticVariationTest copies GpsData and PcClock in SetUp, zeroes MagneticVariation, and in TearDown puts the two copies back and zeroes MagneticVariation again. Other fixtures do the same kind of thing by hand for GpsFixValid, GpsDataPresent, the NMEA ready flags and mailboxes, fuel and Rotax values, and tick counters. These lists drift apart and fall out of date, and a global that no list covers carries over from one test to the next. I would rather restore all the program's state to its start values once, before every test, in the shared test harness. Patching each list would leave the same gap the next time a global is added.

With that reset in place, MagneticVariationTest needs no body. I keep it as an empty class so the TEST_F names stay the same. Fixtures that need values other than the start state still set them in SetUp, such as a specific PcClock or GpsDataPresent, which is still set under GpsLinkLock. The reset also has to cover the mailboxes and atomics that ClearGpsShared used to clear, which I still need to check. A test should prove the isolation: one test changes GpsData, PcClock and MagneticVariation, and the next test, run in either order or shuffled, sees the start values.